Several preset test files each keep their own private copies of the same small helpers: reading a file, writing one, building the preset image, and getting a satellite name. Those copies are starting to drift apart. The helpers should live once in the shared preset test data. The built image should also start from a buffer that shows any byte the builder leaves untouched.

Right now the dialog test and the copy test each have an anonymous-namespace ReadFile and BuiltImage, and the dialog test also has WriteFile. Their BuiltImage copies zero-fill the vector before calling BuildPresetImage. A byte the builder never writes therefore comes out as zero, and that looks just like correct padding. The copy test also has its own WritePresetFile and UseEmulator. I'll declare ReadFile, WriteFile, BuiltImage and a SatName(slot) reader in this shared header. They'll be defined next to ReadPresetTestFile, which then simply calls ReadFile. This header now needs QString.

BuiltImage should prefill the buffer with 0xCD so that a skipped byte shows up in a comparison. SatName decodes the slot's name as Latin-1 and stops at the first NUL, capped at the array size, so a full-width name still reads correctly. Once the shared versions exist, the local copies must go, or they will clash or shadow them. Tests comparing a saved file to BuiltImage then check that the builder writes every byte.